A number constant typed into a formula is kept with every digit, while a number typed into a cell keeps only the 15 significant digits it shows. "=12345678901234567" therefore computes a value different from the one the formula displays and saves. Formula constants should keep 15 digits the same way cell entries do. A constant whose rounding goes past the largest number should be reported as out of range.

Today the formula lexer pads the number text and reads it with std::from_chars. It rejects the constant with "The number … is out of range" when the read fails, does not consume the whole text, or gives a non-finite value. Otherwise it stores the full-precision double in token.number. That double can differ from what the formula text shows once more than 15 digits are written. The base library now has parseEnteredNumber, which rounds the significant decimal digits to 15, halves away from zero, and returns nullopt when rounding carries past the largest double. I'll reuse it instead of rounding the from_chars result. Rounding the double would round on binary digits, not on the decimal digits written.

Formulas always write "." no matter what the regional settings are. So I pass an invariant default-constructed Locale, held as a function-local static, instead of the current locale. I keep from_chars to check syntax and require that a value was read; the isfinite check goes. Tests should pin down "1.0000000000000002" becoming 1, 17-digit integers rounding to 15 digits, and "1.7976931348623157E+308" throwing out of range.